The editor's main window has menu items for notation marks and ornaments, such as brackets, the key picker and grace notes, but nothing behind them responds. They need to be wired up so that clicking them works, and they should also run as named commands, so scripted tools and tests can drive them.

The window builds itself from parts that createParts adds one by one: fonts, output, the drum editor and others. Each part registers what it needs through defineCommand, which puts a handler in commands_ and marks the command defined on the toolbar. Menu items are hooked up separately with connectItem for a single action and connectArray for an indexed array. Every new part would repeat the same dance of defining a command and then connecting whichever kind of menu entry carries that name. I'm adding two parts, MainFormNotationMarks and MainFormOrnaments, and including their headers. Both need that pairing many times over, so I'll add defineMenuCommand to do it once.

The helper defines the command and builds a runner that calls commands_.run(name, index). If menus_->action(name) exists, it connects that single item so it runs with index 0. Otherwise it connects the array of that name, passing each item's index. I capture name by value because the lambda outlives the call. One thing still to check: a name that matches neither a lone action nor an array probably fails inside connectArray, and that should be looked at. Tests should run each new command by name and check the dialog it opens, with the key picker and grace-note answers scripted. They should also check that a lone menu item runs its command with index 0.